When the scheduled closing warns the user or hangs up the line, nothing outside the main window hears about it. Other parts of the program, like the tray or companion windows, should be told the moment a warning falls due (with its minutes) and when the connection is hung up. That way they can react in step.

Today Supervision::warn returns early while a warning box is open. Otherwise it builds the warning text from the catalog and the lead's minutes and shows the box. tick, on Decision::HangUp, just calls m_network.hangUp(). Neither reports outward, so the Application can only learn of these events indirectly. I'll give Supervision two plain std::function hooks, onWarning(minutes) and onHangUp, that the program sets. I prefer these to having Supervision know about observers, because it already mirrors how the Application wires other services, such as onClosed and onChanged. The Application then fans them out to its observer list.

In warn, the hook must fire after the m_warningOpen check, so a warning that is skipped because a box is already open is not reported. It must also fire before the box opens, because showing the box can throw and may block. Both hooks are guarded for emptiness. The manual disconnectNow path also tells observers, separately. Tests should pin down three things. onWarning gets the lead's minutes once per due warning and not while a box is open. onHangUp fires right after hangUp on a HangUp decision. Unset hooks change nothing.